The Mail tab is currently responsible for too much. When it changes a setting, it also updates the popup menu's mail tools itself: captions, visibility and enabling. It wakes or switches off the dialog's mail-check timer, and it reaches into a checkbox on the Settings tab. Because of this it needs the menu, the timer, a line-connected callback and another tab's widget just to be constructed. That makes it hard to build on its own or to test.

The tab should only store what the user changes and show the stored settings. The menu and the schedule should follow the settings by themselves.

Right now MailTab takes a Links bundle holding AppContext, MenuTools, the dialog's Timer2, a lineConnected function and the Settings tab's minimized checkbox. Each handler saves its value and then pushes side effects by hand. txtAccountName_Change sets the menu caption and calls CheckMailSlots. UpDown1_Change and chkCheckMessages_Click wake the schedule. chkDisableMailChecking_Click flips menu tools through the static applyMailSwitch and enables or disables the timer. CheckMailSlots and applySlotTools decide tool visibility from the slot count and tool enabling from the slot count and the line state. Every place that changes a mail setting has to remember all of these consumers. Any other writer of the same settings leaves the menu and the schedule stale.

The other pieces now react to settings themselves. The dialog follows a LineController, and the test reaches a MailSchedule through the app. So I can narrow the constructor to an AppContext reference, store only m_context, and delete every menu and timer call. I drop CheckMailSlots, applySlotTools, the static applyMailSwitch, slotCount and shownSlotCount. applyCheckMessages keeps greying its own labels and spinners but stops touching the minimized checkbox, which belongs to the Settings tab. That tab can follow CheckMessages itself. applyMailSwitch becomes a private member that only shows or hides fraMailSlots and fraMailSchedule.

For the count spinners I want the settings model to own the range. So storeCountLabel loses its minimum and maximum. It still rejects text that isn't a canonical integer, then hands the number to model().setCount. The model presumably clamps or rejects out-of-range counts; I'll need to confirm that, because otherwise a 0 for CheckMailMinutes would now get through. UpDown2_Change is handled the same way. After storing, it enables the option buttons from model().count(Keys::MailSlotCount) rather than from the label. That also covers the odd old behaviour where a bad label left all five options enabled.

Since the tab no longer gets driven from outside, it needs its own entry points. load binds the five checkboxes through Form::followCheck and the three count labels through Form::followCount to the model, then applies the check-messages and mail-switch states. It loads every slot's boxes and calls refresh. refresh sets the option buttons from the stored count and puts the stored MailProgram in txtMailProgram. showChosenSlot enables only Option1, disables the rest, and shows the last checked option's slot, defaulting to 1. The header comments need to say which of these owns what.

The disable switch still has one edge. When checking is turned back on, the tab shows slot 1 and re-runs UpDown2_Change so the options match the count. Turning it off just hides the frames. Includes move from shell/settings to settings/, and clock/timer.h and shell/menutools.h go away. The old unit test built a fake menu and timer. It now has to run the real program through frmBrisvaneMonitor and check the result there.

The tests should pin down several things. Renaming a slot stores the name and the band tool's caption follows it. Changing the slot count shows and enables the matching tools, with All Accounts only from two slots up, and only after connectLine brings the line up. Toggling disable greys the tools and stops the schedule, and re-enabling brings them back. Changing check minutes or check messages is seen by the schedule. The greying of the Settings tab's minimized box should also be checked, since that has left this file.